Pressing Tab in the Qt window never reaches the game, even though every other key the game reads arrives with its classic key code. Tab should reach the game as key code 9, like any other key, so games that bind Tab work in this front end.

The canvas already turns Qt key events into the classic codes the game expects. The existing test pins Enter as 13, Escape as 27, the arrows as 37–40, Shift as 16, letters by their capital code and the main-row 8 as 56. Tab is missing from that test. My guess is that Qt uses Tab for focus navigation: QWidget's event handling probably swallows it to move focus before the canvas's key handler runs. So Tab may need two things. The canvas has to keep Tab from going to focus navigation, probably by overriding focusNextPrevChild or by catching Tab in event(). The key mapping also has to give Qt::Key_Tab the code 9, and I still need to check whether it already does.

I would rather stop focus navigation on the canvas than add a window-wide event filter. The canvas is the widget that owns keyboard input, and a narrow override changes nothing for other widgets. Shift+Tab probably arrives as Qt::Key_Backtab and needs a look too. The test should click Tab on the canvas with QTest::keyClick and expect 9 at the end of the existing sequence, right after 56. That shows Tab gets through and also keeps every code before it unchanged.